Tiled YCbCr JPEG TIFF pages whose tiles reach past the right or bottom edge of the page come out in wrong colours after conversion, yet they are reported as converted. Such pages should be flagged as unsupported up front, so users are not handed silently wrong output.

In inspectPage I already set page.tiledYcbcrJpeg when a page is tiled, JPEG-compressed and YCbCr. After that I go straight to decodeProblem, which probably only checks that the page decodes. But tiff2pdf copies these tiles whole. When the page width or height is not a whole number of tiles, the edge tiles hang past the page and their colours come out wrong. No error is raised, so the run counts as a success. Rather than try to trim or re-encode the edge tiles, I refuse the page. I read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, and if either is zero, or width or height is not an exact multiple of it, I set page.problem to a clear message and return early, before decodeProblem. Pages of any other kind are untouched.

This breaks existing end-to-end fixtures, which write YcbcrTiledJpeg at 160×240, not a multiple of 64-pixel tiles. The kinds test and inspectedRun need 128×192 pages for that kind, and the expected DjVu size drops to 384×576 at 100 dpi. A test should also pin down that a tiled YCbCr JPEG page with a partial edge tile is reported with the problem, not converted.